When the data file picked in the open dialog disappears, or is replaced by a folder with the same name, before the user clicks the compute button, the run should fail cleanly. It should show one error message that matches the situation: "ファイルが見つかりません." when the file is gone, and "ファイルへのアクセスが拒否されました." when a folder now stands in its place. The print button should stay disabled, and no report file should be written. Users need a clear reason rather than a confusing failure or a stray partial report.

The window test suite already checks that a failed run shows its error and leaves the old report alone. What it does not cover is the gap between the dialog choosing a data file and the user pressing OKButton. In that gap the file can vanish or be swapped for a directory. How the compute path opens the data file probably still needs a look: whether it tells a missing path from a folder path, whether it reports exactly one error through the dialogs interface, and whether it creates the report before it discovers the input is bad.

I plan to pin this down with one table-driven test with two cases, using SCOPED_TRACE so a failure names its case. Each case copies example_3x2.txt into a fresh TempDir and scripts the dialogs with the data path and a report path. It brings up the TForm, waits until it is active, and checks that MsgLabel shows ReadyText. Only then does it change the file on disk and click OKButton. Making the change after the form is ready is the point, because it mimics the real race instead of a name that was bad from the start.

The test asserts exactly one error, with text equal to the expected Japanese message. It also asserts that PButton stays disabled and that the report path does not exist. That last check matters because opening the output before validating the input would leave an empty file behind. If the directory case currently comes out as "not found", the error mapping in the compute code has to change so it reports access denied.